The front-end run tests are long and hard to scan. Each expected trace value takes its own `EXPECT_EQ(run.At(pass, "key"), value)` line, so one screen's timeline spreads over a dozen or more near-identical lines. Many one-statement `if` and `for` bodies also carry braces, which adds still more lines. I want the tests in this file to read as compact timelines with the same coverage as now: every pass/field/value expectation kept, and failures still naming the field and pass. Shorter tests are easier to review when timings change.

Today each test runs the game headless, collects the JSONL trace, and checks it with runs of `EXPECT_EQ(run.At(pass, "field"), value)`. `MenuHitsPlanetAndTrackStepping` has nineteen of these in a row, `SettingsCyclingClicksAndMusic` thirteen, and `WholeGame` five more, each offset from `results`. The important content is just pass, key and value. It is buried in repeated boilerplate, and the short trailing comments explaining timing are scattered across those lines.

I'll add a small file-local helper. It takes a `GameRun`, a whitespace-separated string of "pass key value" triples, and an optional base pass with a default of 0. It reads the string through an `istringstream` and calls `EXPECT_EQ(run.At(base + pass, key.c_str()), value)` for each triple. The failure message streams the key and the absolute pass, so a failure stays as easy to locate as it is now. A table of structs or an initializer list of tuples would also work, and so would a plain loop over arrays like the detail-change check already uses. But those still cost braces, quotes and commas for every entry. A single string lets a timeline sit on two or three lines, and it reads like the trace itself.

The weak point of string parsing is a typo that silently drops checks. The loop `while (in >> pass >> key >> value)` stops at the first triple it can't read. So after the loop I'll `EXPECT_TRUE(in.eof())`. Trailing spaces are fine: the next extraction skips the whitespace, hits end of input and sets eof. A stray non-number in a pass or value slot stops the loop without eof and fails with the whole string printed. A dangling incomplete triple reaches end of input partway through an extraction. That sets eof, so it is probably not caught, which is worth keeping in mind when writing the strings. The base parameter covers `WholeGame`, where passes are counted after `results`; the message reports `base + pass`, not the relative number. The helper needs `<sstream>`, and I still need to check whether the file already includes it.

Every existing expectation has to carry over exactly. I'll go through the three converted tests triple by triple against the old lines. In `HelpPagesAndButtons`, the separate checks that pass 19 is state 1 and pass 20 is state 8 can fold in. The `ASSERT_EQ` loop for state 8 can start at 20 instead of 21, with pass 19 state 1 going into the string along with the step and state checks at 180 and 181. That keeps the same facts; pass 20 just becomes an ASSERT rather than an EXPECT. The inline comments ("ten frames after the tap of pass 14", "halfway through the animation", "half speed", "back to the menu's update, not its enter", "the eleventh pulse ends the screen") move into one prose comment above each call, so nothing explanatory is lost.

While I'm here I'll drop the braces from single-statement `if` and `for` bodies throughout: `TidyUp`, `RunGame`, `PassReachingState`, `ReadShot`, `ReadMap`, `Level`, `Loudest`, `FirstPassInState` and the test loops. Multi-line bodies such as the `while` over the trace pipe, the outer `y` loop in `whiteIn` and the `for` in `FirstPassInState` keep their braces. The three `ReadShot` calls for the help pages can share one declaration. The comment after the `MUSIC OFF` check gets realigned with its neighbour. None of this changes behaviour.

The check is that the tests still pass unchanged against the current binary and data. To be sure the helper really asserts, I'll temporarily break one value in a string and confirm the failure names the right key and pass. I'll also temporarily garble a token and confirm the eof expectation fires.